When I erase on the frozen screen by dragging quickly, or when the machine is busy, the eraser leaves gaps. Only separate 20 by 20 squares come back at each place the pointer was reported, and the painted strokes between them stay. Erasing should put back the frozen screen along the whole path the pointer travelled, the way drawing already joins its points into a line.

Right now eraseAround restores only the 20 by 20 square centred on the current pointer position. In mouseMoveEvent the erase case passes only `at`. Also, mLastX and mLastY are updated only in the draw case, so during an erase drag the previous point goes stale. Pointer moves can arrive far apart, so anything between two reported positions is never restored. I'll turn it into eraseAlong, which takes `from` and `to`. It steps one pixel at a time along the longer axis and builds a QRegion from the squares at each step. Then it draws the frozen image over the region's bounding rect with that region as the clip, and returns the bounding rect as the changed area. Clipping keeps the restore from spilling into the corners of a diagonal sweep's bounding box, which one plain rectangle copy would do. When from equals to, steps is 0 and the result must still be the single square.

The caller now updates mLastX/mLastY after both Draw and Erase. The None case returns early so the last point is left alone. The test becomes a table of (from, to, restored) rows. Same-point rows must still give the centred square and the square clipped at the edge. I'll add a horizontal sweep from (20,50) to (80,50) that has to restore exactly the 80 by 20 band at (10,40) and nothing outside it.